The rate function for the rotor's angle/momentum pair is written out twice: once in the per-step integration of a pair and once in the fast path of a whole period that uses the table of precomputed lengths. The two copies have to match exactly, so any fix or tweak to the equations must be made in both places, and they can drift apart without anyone noticing. I want the rates defined in one place and both stepping paths using it, with results unchanged.

Today Step_Pair and Step_Period each build their own lambda that captures everything by reference. Each returns r = ll / len2 and the momentum rate -w2 * len * sin(xx) - d * r. The only difference is which length variables they read. Step_Pair reads its local copies ln and ln2, which the length lambda rewrites as the phase advances inside a step. Step_Period reads len and len2, which are probably set from the lengths table as each half step comes along. In both, the lambda has to see the current length when it is called, not the one at the time it was built. That is the part that makes pulling the code out easy to get wrong.

I'll write a small factory in an anonymous namespace, Rotor_Rates. It takes w2 and d by value and takes len and len2 as const references. It returns a lambda that captures the constants by value and the two lengths by reference. That way each call reads the lengths as they are at that moment, just as the old capture-everything lambdas did. Step_Pair passes ln and ln2, and Step_Period passes len and len2. Making the factory return a lambda, rather than a plain function that takes the lengths as arguments, keeps the call shape (xx, ll) that RK4_Step_First_Order already expects, so the integrator does not change.

The risk is lifetime: the returned lambda holds references, so it must not outlive the variables it points to. In both callers those variables live in the enclosing scope, so this holds. Step_Pair no longer needs its w2 and d locals, only a. A test should check that trajectories are bit-identical to before for both paths, and that the result tracks changes in length within a step.